When the settings file cannot be written, saving the login options on the main window gives the user no word that the file was not written. For example, the folder where the file should go may actually be a plain file. The user should be told plainly that the settings could not be written to that file and that they still apply until the program closes. The newly entered login should also take effect at once.

Today the main window is built from a settings path and reads and writes its login options through that file. Saving with ButSaveOptions writes the login, the extra login and the password. As far as I can tell, a failed write is not reported, so the user believes the settings persisted when they did not. The wanted behaviour is to report exactly one info message naming the path, reading "Не удалось записать настройки в файл <path>. Они действуют до закрытия программы.", and still to apply the new login for this session. The write failure must not abort the sign-in. I probably need to check the writer's status after saving and route the notice through the same UI sink that collects infos. That sink's interface still needs a look.

To test this, the fixture's Open gains an optional settings path, with an empty value keeping the default SettingsPath(). I make the path unwritable in a portable way. I create an ordinary file in a QTemporaryDir and place the ini "inside" it, so no permission tricks are needed. The test then enters the admin login and password and saves. It pins down two things: the exact infos list, and that LabUserInfo shows "Пользователь: Администратор", proving the session used the new login.